On the command line, trace header fields can be given only as standard trace header bytes or as names from the user's field layout. Revision 2 files also carry a first trace header extension whose standard fields have names. Users cannot select, print or export those fields by name. Commands that expand to all trace fields should be able to include these extension fields when asked and leave them out otherwise. The user's own fields should keep working, after the extension fields.

Today a trace field is an index into one flat space. Indices below TraceHeaderFieldCount are standard trace header fields, and any higher index is the user's field at position index − TraceHeaderFieldCount in commandFieldLayout().fields(HeaderBlock::Trace). parseTraceFieldList first tries traceHeaderFieldIndex. If that fails, it matches the item by name, case-insensitively, against the custom list. allTraceFields returns every index from 0 up to the sum of both counts. commandTraceField maps an index back to a FieldDescription. None of the three functions knows about extension 1.

I'll keep the one flat space and put extension1Fields() between the standard fields and the custom fields. Name lookup then searches extension1Fields() plus the custom list. Extension names come first, so an extension name shadows a custom field with the same name. I think that is the right precedence, but it should be documented. commandTraceField subtracts TraceHeaderFieldCount first, then checks whether the remainder falls inside the extension list before it falls through to the custom list. A separate index range or a tagged index would spread changes to every caller. A contiguous layout keeps the ints opaque, and the exporters already take one list of extra fields.

allTraceFields gains a withExtension1 flag. When the flag is false, it skips the extension range but still numbers custom fields after it, so indices match across calls. Every caller of allTraceFields needs a look, so each passes the right flag, probably tied to whether the file is revision 2. The values themselves are read through the file object's FieldReader, and Text8 fields come back as text. Tests should cover these points. An extension name resolves to TraceHeaderFieldCount plus its position. A custom name resolves after all extension fields. commandTraceField round-trips both ranges. allTraceFields(false) omits exactly the extension range.